Today a play mark stored as 0 in the document cannot be told apart from "no play mark". The first cell of the timeline therefore can't carry a mark. Right-clicking the first cell, dropping a pixel-plane effect there, or saving from there all act as if nothing were set. Users need a mark on the first cell to work like any other cell. Saved files must keep their existing meaning, where 0 means none.

The document keeps h_AudioPlayMarkTimeUnitPos as a plain unsigned cell index, and callers treat 0 as "unset". So a mark on cell 0 is lost: the pixel-plane drop refuses with the start-tic-not-set message, and the ruler click reads as no mark. I want to model the mark as an optional cell, read with playMarkCell and written with setPlayMarkCell in a model/PlayMark header. Callers should ask for the optional and stop comparing against 0. Tests like the pixel-plane refusals then pass std::nullopt where they used to pass 0.

The file format can't change. The document block still writes a uint32 at offset 42, and 0 there has always meant "none". Encoding therefore writes 0 both for no mark and for a mark on the first cell. Decoding turns a stored 0 into nullopt, even if the target document held another mark before. That ambiguity is accepted at the file boundary only. Tests should pin down three things: a default document encodes 0, a cell-0 mark encodes 0 and decodes back as none, and a mark like 10 round-trips. The other call sites still need a look so they use the optional.